Several sources no longer match what the project's formatter produces. In the NPC mode code, the callback name table's columns are aligned by hand and three stream-in/stream-out callback wrappers sit on single lines that are too long. Test and fuzz sources have the same drift. I want these files brought back in line with the formatter so a format check passes and later diffs show only real changes. Nothing about behaviour, callback names, their order or return values should change.

The callback name table maps each NpcCallback value to the public name it calls. It does this by position, so every entry has to stay in order up to "OnRecordingPlaybackEnd". The table's hand-set column padding does not match what the formatter chooses, which is columns as wide as the longest name in each. The wrappers for OnPlayerStreamIn, OnPlayerStreamOut and OnVehicleStreamIn are each written as one line, and those lines go past the column limit. The formatter wants them broken into a body block, like OnVehicleStreamOut just below them. OnPlayerDeath is short enough to stay on one line, so I leave it alone. The fix is to run the formatter, not to hand-edit, so the output matches whatever the check produces.

I could use clang-format off markers to keep the hand-aligned table, but the formatter's layout is just as readable, and exemptions tend to drift again. So I accept its layout. I need to confirm that only whitespace moves. Every string literal, the number passed to Call and each callback's return code must come out identical. The formatter only changes layout, so a wrong name or a reordered entry here would point to a bad edit, not the tool. The fuzz target's own names list should stay in the same order as this table, and the formatter will not reorder it. The other test files only change in wrapping and comment alignment.

No new test is needed, because behaviour does not change. What should confirm the change is running the formatter in check mode over the touched files with no remaining differences, plus the existing NPC callback, player and core-native tests building and passing unchanged.